The ferrite transformer page has no way to look through the parts library (cores, materials, wires) or to have it suggest a suitable core. Users must pick cores by hand and guess. Two buttons beside the core data should give this: one opens a library browser, the other ranks the smallest cores that pass every check for the page's inputs. The window should stay usable while the browser is open.

Today the main window reads the parts library lazily through library_ and shows it to the calculations through page_. The user has nothing to browse it with. The ferrite page is gaining two wide buttons in GroupBox2, SBLIB and SBSUGG. So the window needs one entry point, ShowLibrary(bool suggest). With false it just opens the modeless "Libreria" dialog. With true it opens the dialog on its Suggeriti tab and ranks cores against the ferrite inputs. The dialog, a velkor::ui::TFormLib, is made on first use as a child of the window and kept in formLib_, so a second click reuses it rather than stacking copies. AttachLibraryButtons(scope) wires the buttons the same way AttachPickers does.

If the library was read only in part, the dialog or suggestion should say so. LibraryMissing() returns the missing parts in Italian, or an empty string when the library was read whole.

There is an ordering hazard at teardown. The dialog's adviser thread reads the library, so the destructor must delete formLib_ before page_ and library_ go. Tests should check that both buttons open one dialog, that the suggest button lands on the suggestions tab, and that closing the window with a ranking still running does not crash.